The launch receiver in the single-instance plugin serves one connection at a time. A client that connects and then sends nothing, or only part of a message, holds up every later launch until its receive timeout expires. With a long receive timeout, a real second launch can run past its own time limit and fail just because an idle client connected first. The running instance should read connections side by side, so a stalled peer delays no other. A flood of idle connections must not exhaust descriptors or keep a new launch out.

Today `receive_loop` waits on the condition variable until the pending queue has room. It then blocks in `wait_for` on the listener, accepts one connection and hands it to `receive_one`, which reads, checks and acknowledges that message before anything else is accepted. Connections are therefore served strictly in order. A peer that sends "KVS" and stops owns the receiving thread for the whole `receive_timeout`, and every launch queued behind it waits that long. The existing test even documents this: a stalled peer holds back later launches until its timeout.

I'll turn the receiving thread into a single poll loop over the stop pipe, the listener and every open connection. Each connection gets its own deadline, counted from its own acceptance. Per-connection state moves into an `IncomingLaunch` type kept in a vector, oldest first. The header declares `accept_one` to pull a connection in, `serve` to advance one when poll reports events and say whether it stays open, and `queue` to push an acknowledged launch. I'm choosing this over a thread per connection, which would let an idle flood create threads without bound. The open set is capped at `MAX_OPEN_CONNECTIONS`, 32. When one more arrives, the oldest is evicted, because a real launch sends right after connecting, so the oldest is the likeliest to be stuck, and an evicted launch retries.

Edge cases need care. When the pending queue is full, the listener is not polled; it is passed as a negative descriptor, which poll skips. The loop looks again after `ACCEPT_PAUSE` rather than being woken, since the queue fills only behind a very slow callback. Connections already open still finish, so the queue can exceed `MAX_PENDING` by up to the connection cap. On EMFILE, ENFILE, ENOBUFS or ENOMEM from accept, `accept_again` defers the listener. A failing poll other than EINTR sleeps instead of spinning. The header now needs `<vector>` and `<cstddef>`, and `unique_fd.h` moves to the posix directory along with `connect_before`, used by the forwarder.

The test should open idle clients of every kind: empty, "KVS", and a full header with no body. It should give the receiver a ten-minute timeout and check that a real launch is forwarded and reaches the callback at once.